On the desktop the game's off-screen picture takes the window's pixel format. A 16-bit game then draws at whatever depth the display happens to have, and if the window runs at a different depth from the desktop, SDL or the window system converts the frame on every flip. The desktop build should draw into a picture at the depth the game asks for, 5-6-5 in 16 bits, and convert it to the display only once per frame. The browser build should keep drawing in the display's own format.

Today setGraphicsMode builds ScreenSurf by copying RealScreen's format: its bits per pixel and all four masks, with the flags minus SDL_HWSURFACE. So the picture's depth follows the window, not the depth argument. The desktop window now has the desktop's own depth, so that the flip needs no conversion. If the picture kept copying that format, the game would draw in 32 bits when it expects 16.

I plan a compile-time switch, kOwnPictureFormat. It is true for hosted desktop builds and false for the web, where every surface is a canvas in the page's format and a separate picture format gains nothing. On the consoles, kHosted is false, so they keep the display's format. When the switch is on, ScreenSurf is a plain SDL_SWSURFACE at the requested depth. It gets explicit 5-6-5 masks when the depth is 16 and zero masks otherwise. A 16-bit surface with zero masks would let SDL choose its own default layout, which is why I give the masks. I could instead request a 16-bit window and let SDL convert on each flip, but that is exactly the per-frame cost this change removes. If creation fails, the existing null check still reports the mode change as failed.

Other code has to follow. Bitmaps made "display compatible" must now match the picture rather than the display, or every blit onto it would convert them back. Alpha surfaces need their red and blue order to match the picture. The window code has to scale and convert the 16-bit picture into the display in one pass.

Tests should pin down three things:
- a 16-bit mode on a 32-bit display produces a 5-6-5 ScreenSurf;
- converted bitmaps share the picture's format;
- the web and console paths keep the display's format.